Printing a long family book is slow and unreliable. The whole book is written into one HTML page, and that page takes longer to load in the viewer than the print itself takes. A big book can also miss the load time limit and have its print cancelled. Long books should still print every page in the right order with correct page numbers, without loading the whole thing at once. The preview should show only the start.

Today clsPrintZp writes the book (打印文档 or 传记谱) into the single file BookFile(). The caller navigates the browser to that file, waits for it to load, and previews that one view. For a large branch, loading that one page is the bottleneck, and it can run past kBookLoadTimeoutMs. The cure is to split the book into several files while printing it. Those parts get printed one after another, and the viewer shows only the first. The writing side probably belongs in the book output code. The printer object is what the caller holds until it goes out of scope, so it has to report which files it produced.

I'll keep a QStringList parts_ on clsPrintZp, exposed through a const accessor. It holds BookFile() alone for a short book, or the parts in order for a long one, and it stays empty when nothing was written. Each part after the first opens with one page that is not part of the book, and the part printer has to skip it. The caller has to copy the list before the printer is destroyed. It should fall back to BookFile() when there is only one file, and delete the parts afterwards. The PrintPxt comment also needs fixing: the branch is now read once and sliced in memory. A test should print a multi-part book next to the whole file and check that the page texts match page by page.